Closing checks on an employer's records are slower and heavier on memory than they need to be when there are many employee records. Each record row carries a wide signed order-list index only to say whether its identification (AA0126) has arrived. The order list is stored as signed integers and cast back at every use. The record store should be compact and cheap to grow, with the same grouping and sorting results.

Right now a row's anec_ind is -1 until AA0126 arrives, and then it is set to st.maxAktiAnec. The only thing read from it here is whether it is non-negative: stejny treats two rows as one person when both indices are >= 0 and the identifications compare equal. So the value is really a flag. I am replacing it with a bool ma_AA0126. The capture code sets it to true where it stored the index, and zacni resets it to false. With that change, and with narrower fields reordered, Zaznam packs to 48 bytes, and the header checks that with a static_assert. The store becomes a deque so that growth never copies rows. Separately, poradi can hold std::size_t row numbers directly. The casts to and from std::int64_t in na_pozici and serad then go away, and the stable_sort comparator takes size_t.

Edge cases: a row without AA0126 still holds the "-" identification after zacni. It still sorts by that text, but stejny must keep excluding it, as it did with the -1 test. stable_sort keeps equal identifications in row order. I should check that nothing else still reads anec_ind as a real position. A test should pin down that rows without AA0126 never pair up, that duplicate identifications group together, and that the sort order is unchanged.